Assembler errors and warnings cannot be traced back to the source line they come from. Messages carry a statement number and text taken from the expanded statement list. After loops are unrolled, multi-line equates are expanded and continued lines are joined, that number no longer matches a line of the warrior's source. A tool that wants to highlight the offending line in an editor has nothing reliable to use. Every error and warning should come with the 0-based source line it stems from. A loop copy should point at its body line, and an equate's lines at the line that called it.

At present the statement list holds only strings. When pass 2 expands an equate call in ExpandCall, it erases the calling line and inserts the equate's lines. ExpandLoop collects the body between FOR and ROF, makes count copies with the counter replaced, and inserts them where the loop stood. Neither step keeps any link to where a line began. The ErrorPlace set for "Missing ROF after FOR", for a failed loop and for a failed ";assert" holds a line number and text, and AddError reports those. Once lines have moved around, that number counts statements, not source lines.

The list type is getting a source origin per line. Its insert now takes origins, either one per line or a single one shared by all. ErrorPlace gains an Origin field, defaulting to -1, and AddError and Warn record origins alongside messages. My job here is to carry the origin through the expansion code so the information is not lost at each edit.

In ExpandCall I read the calling line's origin before erasing it and pass it as a one-element vector. Every expanded line then points at the call, which is what we want for a multi-line equate. In ExpandLoop I capture forOrigin next to forLine, because the FOR line gets erased before the error is thrown. While scanning the body I record each line's origin before advancing j. Nested calls expanded in place get their origins from ExpandCall, so reading st.Lines.Origin(j) after that `continue` is correct. When building copies I push the body line's origin for each copy, in step with copies. That keeps copies and copyOrigins the same length, which InsertLines needs to use them per line rather than falling back to origins[0]. I reserve copyOrigins to match copies. The ";assert" path has the same issue: I grab the origin before EraseLines.

I could have worked the origin out later from the statement number and some record of expansions. But Expansions only tracks offsets for equates, and loops reshuffle lines too freely. Storing the origin with each line is simpler and survives any edit. Putting it in ErrorPlace next to the text also fits: that is exactly the case where the line is already gone by the time AddError runs.

Edge cases follow. For "Missing ROF" with lines still left, the place is the last remaining line, so its origin comes from Origin(size() - 1). With no lines left I use forOrigin. Origin returns -1 for an out-of-range index, so AddError on a stale index still works. An empty body or a count of zero inserts nothing. Both vectors are then empty, and the insert loop never reaches origins.at(0). The per-copy push happens before SubstituteEquates and the counter replacement, which can throw. A throw there leaves copyOrigins one ahead of copies, but the catch handler erases and rethrows without inserting, so the mismatch never matters.

Tests should check that an error inside a loop copy reports the body line's origin, and that an error on an equate-expanded line reports the caller's origin. Missing ROF and a failing assert should report the FOR or assert source line. Existing callers of push_back in tests need an origin argument. The randomized StatementList test should also check that origins move with their text under insert and erase.